Row-by-row PNG writing is slower than it should be on a two-processor machine. The background encoder is woken for every row handed to it, so the caller, the encoder and the worker threads keep trading the processors one row at a time. The encoder should instead process rows in batches, so writing scales properly.

Today PngWriter::WriteRow copies the row into the next free ring slot, increments s.queued, and sets wake when the ring was empty before this row. Since the encoder sleeps only on an empty ring and drains it quickly, almost every row triggers a wake-up. With two processors, the caller, the encoder and the workers then take turns for each row, paying a context switch every time. The fix is to wake the encoder only once the queue reaches half the ring. I use std::max with 1 so a ring of size one still wakes on its first row. I choose half rather than a full ring so the caller can keep filling while the encoder works.

The catch is rows left over at the end. If fewer than half a ring are queued when writing stops, nothing wakes the encoder, so Finish has to wake it and drain the remainder. That needs checking. The queued == threshold test fires only once per fill from empty, which matches the encoder sleeping only on an empty ring. A test should write an image whose height is not a multiple of half the ring, including a single row and a ring of size one, and check the output decodes to exactly those rows.